When a scanned file is plainly not an access log, such as a binary or a prose text file, the scan goes through it without a word, and any links in it show up in the results as if from a log. Users should get a warning on stderr naming the file. The file should still be scanned, and the exit status should stay the same, so mistakes in the chosen input become visible.

In ScanSelectedFiles, the merging loop waits on each piece of a file in order, from begin to end. It sums bytesRead and takes the open error from the first piece. Afterwards it updates progress and reports fileUnreadable when that first piece failed to open. Nothing carries a judgement about whether the file looks like a log. Only the start of the file can be judged that way, so each TaskResult gets a noLogReason. It stays empty when the first bytes look like a log, or when the piece starts inside the file. scanInPieces copies it from its first sub-piece, the merged == 0 case. Here I take it only from the piece at k == begin.

After showProgress, and before the failed check, I call frontEnd.fileLooksLikeNoLog whenever the reason is non-empty. The file is then scanned as usual. The FrontEnd method gets an empty default, so other front ends need no change. The command-line front end ends its progress bar and prints the warning. A test should cover an ELF-like binary and 1,200 lines of prose with a late link: both are named on stderr, their links still appear in the output, and the status is 0. A real log line must not be named.